The timeline grid (SetTimelineGrid) only treats the first transport start as a new start. When the host loops or the user seeks while the transport keeps running, pieces go on seeing grid positions as if playback had continued. After a tempo change, the song position can also be off by up to 1/128 of a quarter note. Jumps should be handled like a fresh start, and positions should stay exact, so output does not depend on host block sizes.

Today IFrameProcessor keeps the grid itself. It holds an atomic mTimelineGrid, a single mTimelineStarted flag, and timelinePiece, which cuts the call and computes the position with a local songPosition. That helper rounds the song's offset against the sample count to the nearest 1/64 of a quarter note. This is exact at one tempo, but after a tempo change it can land up to 1/128 away. mTimelineStarted only resets when the transport stops, so a loop or seek during playback is never seen as a new start.

I want this logic in its own class, holding the state across calls: the previous call's end in samples and in quarter notes, and an offset held while the tempo holds. A call that starts neither where the last one ended in samples nor near its expected song position counts as a jump. I need both checks, because one alone misreads a tempo change inside a long call or a host whose sample count stands still. The processor then keeps one member, and SetTimelineGrid only forwards the step. Because the class is separate, it can be tested without buffers.

I am also splitting processBuffers into attachChannels and processPiece so the piece loop reads clearly. That touches the source file, where float widening is worth vectorising. Tests should pin down several cases: a loop back during playback hides the position until the next grid point; block size does not change output at one tempo; positions stay exact after a tempo change; and non-integer or invalid sample positions are not cut.